Measuring a recording's true peak costs about three times the rest of its loudness measurement, because every frame goes through the library's four-times oversampling. For speech, whose peaks stand well above most of the signal, nearly all of that work cannot change the result. The true-peak measurement should become much faster on such material, and its reading must stay identical to the bit to what a full measurement reports.

Today a LoudnessMeter scales each bounded piece of input into m_scratch and hands all of it to ebur128_add_frames_double, whatever Parts it measures. A true-peak part therefore oversamples every frame. The oversampling filter is linear, and below 96 kHz, where the library oversamples four times, each output depends only on the last 13 input frames. Its gain over the largest input magnitude has a worst case near 1.8642, when the input's signs match the taps' signs. So I can bound it with kInterpolatorGainBound = 1.875. A step of frames whose magnitudes, together with those of the frames just before it, times that bound stay below the peak found so far cannot raise the peak. I can skip such a step. I limit this to a TruePeak part below 96 kHz, where I know the filter; other rates and other parts keep feeding everything.

The subtle edge is filter history. After a step is skipped, the library's filter still holds the last frames it was fed, not the frames that truly precede the next step. So I keep m_recent, the last frames before the next piece, and an m_inStep flag. When I resume after a skip, I first feed the recent frames to rebuild the history and do not count the peak they produce. That means I have to track m_truePeak myself from the library's per-step peaks. The recording measurer splits into a Loudness part and a TruePeak part so it benefits. Tests should check that the part's reading equals the whole measurement's, bit for bit, across the sample rates, channel counts and odd piece sizes. They should also measure the gain bound, and check that history after a skipped run comes from the true neighbours, not from the last step fed.